Every firmware we emulate targets the same ATmega328P at 16 MHz, yet each board wrapper repeats that fact on its own. Each one passes the chip name and clock into the AVR board loader. Each keeps its own cycles-per-microsecond figure, and a benchmark even hard-codes 16e6 and divides by 16.0. Each also copies the same "run 1000 µs so the firmware sets itself up" step along with the same error message. I'd like the chip, clock and start-up step defined once in the AVR board code, so the wrappers and tools can't drift apart and a new board doesn't have to copy them again.

Right now avrBoardLoad takes the chip name and clock as arguments. It copies them into the firmware record's mmcu and frequency, creates the MCU by that name and uses the name in its error messages. The board code works out cycles per microsecond from avr->frequency / 1000000 through a small cyclesPerMicro helper. The glove board and the contact board each call the loader with their own constants: kGloveChip and kGloveClockHz in one, kBoardChip and kBoardClockHz in the other. The board link keeps its own kCyclesPerMicro derived from kBoardClockHz. Each wrapper also has its own kStartUpMicros of 1000 and its own copy of "the emulated chip stopped while starting". A pty test repeats the 1000 µs once more, and a benchmark writes 16e6 and 16.0 as literals.

The cause is that the loader makes these choices look configurable when they aren't. Every caller passes "atmega328p" at 16 MHz, so the parameters only add more places for the values to disagree. The cleanest fix is to state the fact once in the header: a kAvrClockHz of 16000000 and a kAvrCyclesPerMicro derived from it. The chip name can stay private to the loader. avrBoardLoad then drops its chip and clockHz parameters. I'd rather use a compile-time constant than keep reading avr->frequency at run time. The header constant is what callers like the board link and the benchmark need anyway, and after this change the loader always sets frequency to kAvrClockHz, so the two can't differ.

For the start-up run I'll add avrBoardSetUp, which runs the firmware for kSetUpMicros (1000) through avrBoardRunFor and reports the same "stopped while starting" message on failure. The header comment should say why it exists: a byte sent before the firmware has set up its UART is lost, just as on real hardware. That is the reason the pty test waits before sending.

Order matters in the glove board. It sets the supply voltages, ADC and interrupt hooks, then calls deliverHand before running. So the call to avrBoardSetUp has to stay last, after all that wiring. In boardStart, the combination boardLoad && avrBoardSetUp keeps the existing order and short-circuits on a load failure, so the load error message is kept. The pad model currently starts with kBoardClockHz and should take kAvrClockHz instead. Whether kBoardClockHz has other users I still need to check before removing it from its header.

Other places need updating too. The board link replaces its local kCyclesPerMicro with the shared one. The pty test calls avrBoardSetUp and streams the error on failure. The benchmark's cycles-per-second and its microsecond divisors come from the shared constants; I'll keep double copies there so the division stays floating point. I need to search for any other callers of the old four-argument avrBoardLoad, because those would fail to compile. Integer arithmetic in avrBoardMicros and avrBoardKeepPace doesn't change, since 16 divides exactly.

Existing tests should pass unchanged, because the behaviour is the same: same chip, same clock, same 1000 µs start-up. The pty test is now the check that avrBoardSetUp leaves the UART ready, so a byte sent right after it gets a reply. It would be good to add a test that loads a firmware, calls avrBoardSetUp, and checks that avrBoardMicros is at least 1000 afterwards. A test that loads a firmware built for a different chip should still get a clear error.